Live alarm handling currently reads the same alarm documents (global settings, arming, linkage) that the alarm page edits. An edit the user has not yet applied, such as unticking motion arming, dropping motion alarms or removing a channel's linkage, already changes how incoming alarms are acted on. While the page holds its edits, a reload from the server is skipped entirely, so live alarms also miss what the server now holds. Live alarms should always follow what the server holds as last read or uploaded. Page edits should take effect only on Apply, and should stay on the page until then.

Today `CClient` keeps one set of alarm documents: `m_alarmGlobal`, `m_alarmEnable` and `m_alarmLink`. `loadAlarmConfigs(bool)` fills them from the server, with `takeNone` when the server has none and `takeWhole` when it has text. The page edits them through `alarmGlobal()`, `alarmEnable()` and `alarmLink()`. `getAlarmDeviceLink` answers live alarms from `m_alarmLink`. When `m_alarmDocumentsHeld` is set, the load only logs, sets `m_alarmLoadWaiting` and returns 0. That protects the page's edits, but it also leaves live alarms on stale data.

The cause is that one object serves two roles: the draft and the live state. I could make live handling snapshot the documents somewhere in the alarm manager. That would spread the ownership of server state, though. Keeping the draft and the live state in the same object is what creates the problem in the first place. So I'm giving `CClient` a second set, `m_appliedAlarmGlobal`, `m_appliedAlarmEnable` and `m_appliedAlarmLink`, exposed through `applied…()` accessors. The applied set always means "what the server holds as last read or uploaded". The existing accessors stay as the page's drafts.

One helper, `takeAlarmDocument(type, text, appliedOnly)`, replaces the two duplicated switches. It reads the text into the applied document, or empties that document when the text is empty. If the read came back as 0 and `appliedOnly` is false, it copies the applied document into the page's document. A text that fails part way therefore does not overwrite the page's document with a partial one. What the applied document keeps after such a failure depends on `takeWhole`, and I still need to check that. In the normal path of `loadAlarmConfigs`, both the "none on the server" case and the text case go through this helper. The bookkeeping of `m_alarmDocumentRead` and `m_alarmReadCode` stays where it is.

In the held path, I keep the existing waiting behaviour. Before returning, I fetch each of the three types and feed them to the helper with `appliedOnly` true. A fetch below 0 leaves the applied copy as it was. A fetch of 0 passes an empty text so the applied copy is emptied. A read that fails gets a warning naming the heading. Because of this, the `headings` table moves above the held check. The read flags are not touched here, because they describe the page's documents, which are still waiting.

`uploadAlarmDocument` is where Apply happens. If `P_Client_SetServerDocument` returns 0 or more, I copy the page's document into the applied one, so live alarms follow the edit from then on. A failed upload leaves the applied copy as the server's last state. `getAlarmDeviceLink` switches to `m_appliedAlarmLink`. The other live readers, probably the alarm manager's checks of arming and periods, also have to move to the applied accessors, and that still needs a look. Existing tests that poke the documents to drive live alarms must target the applied ones. Page tests that inspected linkage through `getAlarmDeviceLink` now need a small local helper that reads the edited `alarmLink()` instead.

A new data-driven test should cover the three cases: type 4 (motion unticked in the arming), type 3 (motion alarms no longer taken up) and type 5 (the channel's linkage removed). For each one, the test edits the page's document and holds it. It then reloads from the server and checks that a motion alarm still produces a log, or a linked-video signal for the linkage case, just as the server's settings say, and that the edit remains on the page. After Apply, the alarm should be handled the new way. A scope guard releases the hold, restores the server copy and reloads, so the remaining tests start clean.